At start-up, the data folder's check opens every archive to see whether it can be read, closes it, and then the game opens the same archives again. So each good archive is opened twice. If a file is swapped in after the check, the game reads something the check never saw. A damaged archive is opened a second time even though it was already reported bad. The check and the game should share one open of each archive, so the game reads exactly what the check accepted. Archives read under different keys should count as different archives.

Today `archive_file_readable` opens a private `ArchiveContext`, records whether the open worked, and closes it at once. Nothing it learns reaches the shared table `g_open_archives` or the bad-archive record `g_bad_archives`. `init_archive_layer` then calls `close_unreferenced_archives`, so even a shared row left over from earlier would be dropped before the game starts. The game's first lookup reaches `open_archive_shared` and opens the file again. If the file was renamed over in the meantime, that second open picks up the new bytes. A damaged archive goes through `open_archive_file` a second time, although the check already found it bad.

The fix is for the check to open through the shared table and leave the row open with no references. The game's lookup then finds that same row by path, and a failure lands in `g_bad_archives` as a reason recorded once. For the lookup to match, the check must name the file the way the lookup will. The lookup works from the working folder after the change into the data folder. So I canonicalise the parent folder, using "." when the path has none, so links resolve, and append the file name. If canonicalisation fails or there is no file name, I fall back to the throwaway open rather than guess at a name. After opening, I `give_back` the reference so the row sits unreferenced. I also drop the `close_unreferenced_archives` call from `init_archive_layer`, because those rows are the point. I should check whether other code evicts unreferenced rows when the table fills. If it does, the check's rows could be closed before the game reaches them, which is probably acceptable for many archives but worth a look.

Sharing brings a problem with keys. The check is handed a `key_string`, while `open_archive_shared` reads the global `g_archive_key_in_use` and `g_archive_key_string`. A row shared by path alone could be served to a lookup under a different key, and a failure recorded by path alone would wrongly condemn the same file under another key. So each row records the key it was opened with, and rows match on both path and key. The bad record is keyed on path, a NUL byte, then the key. Since a NUL cannot occur in a path, the combined key is unambiguous.

To keep the public entry point unchanged, I put the body into an internal `open_archive_keyed` that takes the key explicitly. `open_archive_shared` becomes a thin wrapper that passes the current key, with an empty string meaning no key. Before calling, the check truncates its key to `archive_cipher::kKeySize`. That probably matches how the global key string is stored, so that equal keys compare equal. I need to confirm that against where the global key is set. The empty key must still map to a null pointer for `open_archive_file`.

Locking follows the existing pattern. The check takes `g_archive_lock`, which is recursive, around the keyed open and the `give_back`, so no lookup can slip in between.

A test should enter a data folder holding one good archive, a second good one, and one with a damaged table, then check the open count after the check. Next it renames the second archive over the first and starts the game library. A read from the first archive should return the checked contents. A read from the damaged one should fail without a further open, leaving the open count unchanged. The log should carry exactly one line for the damaged archive.